The picture chooser's file dialog no longer shows its filter captions the way it always has. "All pictures (*.bmp;*.wmf;*.jpg;*.gif;*.png)" appears with spaces instead of semicolons, and "All files (*.*)" appears as "All files (*)", because the captions are rewritten so Qt can read their patterns. The captions should appear exactly as given. Each filter must still show the right files: semicolon-separated lists must match every listed extension, and "*.*" must match every file, including names without a dot. Users know these captions, and the dialog should not change its wording just to suit the toolkit.

Today qtNameFilters rewrites each caption. It cuts off the caption's own parenthesised list, splits the pattern part on ";", maps "*.*" to "*" through qtPattern, and appends the patterns joined by spaces. askOpenFile then hands the result to QFileDialog::getOpenFileName. The rewrite is there because Qt takes the patterns from a caption's last parentheses and splits them on whitespace, and because Qt's "*.*" needs a dot in the name. Left as written, "*.bmp;*.wmf" would be one pattern that matches nothing, and "*.*" would skip names without a dot. The rewrite keeps matching right, but the captions no longer read as given.

I want to keep the captions untouched and take over the matching myself. qtNameFilters will pass a caption through as it is when it ends in ")" and contains "(". Otherwise it appends the trimmed pattern part in parentheses, still with semicolons. In askOpenFile I build a QFileDialog with DontUseNativeDialog, so that our own matching applies, and set the captions as its name filters. I then find its QFileSystemModel and set that model's name filters from a new NameFilterPatterns. This happens for the first filter and again on every filterSelected. NameFilterPatterns takes the text inside the last parentheses, splits it on runs of spaces or ";", and maps "*.*" to "*". It falls back to "*" when there are no parentheses, when the text does not end in ")", or when the list is empty. An empty filter string leaves the model's default alone. Cancel, or an empty selection, returns an empty string.

The Desktop header needs the function declared and askOpenFile's contract rewritten around ";;"-joined filters. The PictureNameFilters test should expect the original captions, including "All files (*.*)", and should cover a caption given without its list. NameFilterPatterns deserves its own tests: both separators, stray whitespace, the last parentheses winning, "*.*", and the fallbacks to "*".